When a resizer runs in linear-light mode, the linearization tables are meant to come from the source image's profile tone curves. In practice they do not unless some caller has already set that up. Otherwise the filters quietly fall back to sRGB curves. Linear-light resizing should use the source profile's curves without any extra setup by the caller, so averaging mixes light and not code values.

Right now `TResizer::Resize` calls `RF->SetGammaTable(Src)` whenever `RF->FNeedGammaTable` is set. The filters use the global `GammaTableMaker` hook to build tables from the profile. If nothing has installed that hook, they fall back to sRGB curves. I expect the hook is populated only on certain paths, so a resizer used on its own never gets profile-based tables. The fix is to have the resizer install `MakeResizeGammaTables` from ICCUtil itself, right before it calls `SetGammaTable`. It does this only when the hook is still null, so a maker someone else installed is left alone. A `std::call_once` guard makes the install happen once and stay race-free even when several resizers start on different threads. I prefer this to wiring the hook in every caller, because callers would keep forgetting. It also beats setting it in the constructor, since the table is needed only when linear light is actually in use.

The test should pin down the arithmetic. Take a black pixel and a white pixel with a built-in sRGB profile and average them with area-average resizing. Non-linear mode should give about 8160, the average of the codes. Linear mode should give about 0.73536 of 14-bit full scale, which is half the light re-encoded. The linear case should hold for 1, 3 and 4 channels, with alpha at full 255 in the 4-channel case.